The killed-runs store test depends on how fast the machine starts processes. It makes a fixed 200 kill attempts and needs more than 20 of them to land inside a run, so on a slower or faster machine it can fail spuriously. It should reliably collect enough mid-run kills on any machine.

The test kills the tool after a random delay of 0 to 3000 microseconds, 200 times. It counts in killedMidway how many kills landed inside a run, then expects that count to exceed 20. Whether a kill lands midway depends on process start-up speed, which the test can't control. On one machine most kills come too late, and on another the fixed 200 attempts may barely clear the bar. Tuning the delay range would only move the problem to other machines.

I'll make the number of midway kills the goal and the attempt count only a bound. The loop runs until 40 kills have landed midway, capped at 5000 attempts, and the check becomes EXPECT_EQ(killedMidway, 40). If even 5000 attempts don't yield 40, the failure still signals that the test proved nothing. A comment will say the kills continue until enough have landed.